The kept-Séneca file's location is spelled out by hand in several places. The export names it when it writes the file, and the import, the school loader and the set comparison each look it up in a folder with the same case-insensitive name-plus-extension expression. If any copy drifts, one side will write the file under a name the others never find, and the kept data will be lost without any error. I want one place that says where the kept file lives in a folder, used by every reader and writer. The duplicated attribute-lookup helper should go as well.

Today every caller builds the path itself. Each one combines kSenecaKept with MemberExtension(kSenecaKept), and the readers pass that through platform::FindNoCase on the folder. The export's SenecaKeeper goes further and joins the name onto the staging folder with a plain path join. The kept-file module already owns the format through SenecaKeeper and ReadSenecaKept, so it is the natural home for the path as well. I'll add SenecaKeptIn(folder) there, doing the FindNoCase lookup, and switch the import's KeptSeneca, the School loader, KeptIn in the comparison, and the export's keeper over to it. Those callers then no longer need to include set_files.h for the name and extension. The kept module includes it instead.

There is one behavioural point on the export side. It currently joins the name directly instead of calling FindNoCase. Whether moving it to FindNoCase changes anything depends on what FindNoCase returns when nothing matches. Probably it falls back to folder plus the given name, since the readers test platform::FileExists on its result afterward. I still need to check that in platform, because the keeper has to get a writable path in a fresh staging folder. If the staging folder already held a file differing only in case, the keeper would now reuse that name, which is arguably the right result.

This file also has a local Attribute helper that scans the null-terminated attribute pairs. I'll drop it in favour of AttributeOf from set_files.h, assuming it has the same semantics: an empty string when the attribute is absent. Both KeptReader::Root and SenecaKeeper::Root depend on that, for "autor", "modulo", "tipo" and "fecha". I should confirm it before relying on it.

A test should run an export into a staging folder and check that the kept file is written at the expected name. It should then check that the import and the comparison both find it through SenecaKeptIn, including when the file on disk differs only in letter case. It should also cover a folder with no kept file, where FileExists is false and the callers carry on without kept data.